The sum "from -0.0, in element order, with the scalar NaN rule" is written three times. There is a plain-then-redo version for fused plan sums, a block-wise version for eager sums over float64 and float32 lanes, and an AVX2 row-group version for scan step carries. The copies differ in how they reach the NaN rule, so they can drift apart. Only the scan evaluator can use the vectorised row sums. I want one shared in-order summation next to host storage, used by all three paths. Every sum must keep its present bits, NaN payloads and signed zeros included.

At present there are three ways to get the bits of `sum_all`. `sum_in_order` in the fused plan steps file adds with plain `+=` from -0.0. If the total ends NaN, it redoes the whole span with `scalar::apply(kHostF64, Add)`. `sequential_sum` in the eager lanes code works in blocks of 1024. It tries each block with `kLaneF64.add`, redoes only a block whose trial turned NaN, and returns early once the sum is NaN. It is templated so it covers float32 lanes through `read_f64`. `sum_step_rows` in the scan body file adds up to `kStepGroup` rows of `kStepLanes` lanes side by side. On x86_64 with AVX2 it works four rows to a vector, transposed with 128-bit loads and unpacks. It then falls back to `sum_in_order` for any total that came out NaN.

All three rely on the same fact. Plain additions give the rule's bits unless the running total becomes NaN, and from then on the total stays NaN. Each one encodes that fact separately. The eager path also cannot call the eval version without depending on evaluation code. That is probably why it grew its own copy. Moving the logic into a host_storage header that both layers already sit above removes the duplication and the layering problem together.

I will not simply export `sum_step_rows` from the scan file. It is tied to `FusedProgram` constants and lives in `eval_detail`. Instead the shared header gets `sum_in_order`, templated on element type so float32 spans widen the way `sequential_sum` did. It also gets a `sum_rows_in_order<Lanes, Group>` that takes the row width and group size as template parameters. The scan body then calls it with `kStepLanes` and `kStepGroup`, the program's `isa` and the staged subspan, as before. The scan file then no longer needs `<immintrin.h>` or the `GroupTotals` helpers. Because `sum_in_order` becomes a template, `run_sum` can no longer rely on a vector converting to a span, so it should pass an explicit `std::span<const double>`. The `scalar.hpp` include in that file goes away, and so do the `sum_step_rows` declaration and its doc comment in the scan header.

The edge cases are the ones the old code was careful about. Every total starts at -0.0, so sums of negative zeros stay negative. When two NaNs meet, the left payload wins, and a NaN arriving mid-row must give the same payload as the scalar rule. `count` can be zero or anything up to `Lanes`, so the AVX2 path needs its scalar tail for counts that are not a multiple of four. `steps` can be below the group size. All `Group` rows are still read, but only the first `steps` totals are written and only those get the NaN redo. Non-x86 builds must ignore `isa` and take the portable loop. Float32 lanes must widen exactly before they are added.

The eager path's early return and per-block retry were only a speed choice. A single full redo gives the same bits, so replacing it with the shared function should not change results. Its `kLaneF64` and the host scalar add should agree on NaN handling, but I still want to check that. Otherwise, changing the eager implementation would quietly change eager bits.

The scan test `StepRowSumsHaveTheBitsOfASumInOrder` goes away from the scan tests. It should be restated against the shared header with the same coverage. That means NaN payload pairs, infinities of both signs, overflow to infinity, signed zeros, subnormals, and magnitudes where the order of additions changes the rounding. It should cover every count from 0 to the lane width, step counts of 1, 7 and the full group, and both the portable and the best ISA. It should also check that `sum_in_order` over float32 matches widening each element and adding in order, so eager sums keep their bits.